When activation passes between no active window and some window of ours, no top-level window is told that the application as a whole gained or lost activation. Windows that rely on WM_ACTIVATEAPP, for example to pause, resume or repaint themselves, never hear about it. They should.

Right now Activate handles the case where the target is no longer a live window by clearing d.in.active and calling SetFocus(nullptr). Otherwise it goes on to set d.in.active, activate the backend surface and send WM_NCACTIVATE. Neither path sends WM_ACTIVATEAPP. The transitions that matter are going from some window to none, which means the application deactivated, and going from none (W(old) is null) to a window, which means it activated. That notice has to go to every top-level window, not only the one gaining or losing activation. I'll send it in a small helper that walks d.topLevels.

The helper iterates over a copy of topLevels. Each SendMessage runs a window procedure, and that procedure can create or destroy windows and so change the list while I'm walking it. For the same reason, once I've sent the activate notices I have to check again that d.in.active still equals old and that hwnd is still alive. If either has changed, I bail out, the same way the earlier "activated another window meanwhile" check already does. Tests should pin down that every top-level window gets WM_ACTIVATEAPP with TRUE when the first window activates and FALSE when the active window is gone. They should also check that switching directly between two of our windows sends nothing, and that a window destroyed inside its WM_ACTIVATEAPP handler doesn't end up as the active window.